When a frozen frame is turned to a free angle and then turned to another angle, each new angle turns the picture that is already turned. Turning 30° and then 40° gives a 70° result, a blurred picture and a wrong size. Each free angle should turn the picture as it was before any free angle, so that the final result is the same as setting the last angle alone. A new frame should start afresh at the current angle.

Today RotationCameraEx wraps the angle into -180…180, stores it in rotationAngle_, and then calls handler_.RotationImage on frame_, which already holds the earlier turn. SetImageData does the same for incoming frames. Nothing keeps the unturned picture, so the angles add up and the resampling losses pile on. Recomputing the difference between the old and new angle would still turn an already-turned picture and lose quality. So I will keep a copy of the frame from before any free turn in unturned_, together with its size and an unturnedAngle_, and always turn from that copy.

SetImageData keeps the incoming 24-bit frame whenever it turns it. Quarter turns, flips and mirrors in RotationCamera have to apply to the copy as well. For command 1 or -1 the copy's angle also moves by 90 with wrapping, which is why the wrapping becomes a shared WrapAngle. If turning the copy fails, the copy is dropped. OpenCorrect replaces the frame, and ReleaseFrame frees it, so both forget the copy through ReleaseUnturned.

The test should compare the final angle, size, crop and frame bytes against a fresh model that receives only the quarter turns and the last angle. It should cover a return to 0, a move across the half turn, a quarter turn in between, a frame that came in already turned, and a new frame after unlocking.